The fuzz harness still names the PDF fuzzer after page insertion. That stops being true once the book code no longer works through insert-at-position documents and instead builds a book by appending whole sources. The runner that lists fuzz targets should name and call that fuzzer by what it exercises now, the book compile. It should keep the same PDF seed inputs so coverage doesn't drop.

This file is the table of fuzz targets. Each entry pairs a name, an extern "C" entry point and seed inputs. Right now it declares FuzzPdfInsert and registers it as "fuzz_pdf_insert". The fuzzer body it points at has moved away from the PDDoc/PdfSuite wrapper and InsertPages. It now reads the input twice with ReadPdfBytes, starts a book with NewBook, appends each source with AppendPages, and checks PageCount after each append. Its own header comment says it builds a book and writes it. So "insert" misnames it. The name should follow the book it builds, which gives fuzz_pdf_book and FuzzPdfBook.

I'm only renaming the declaration and the entry here. The seeds stay exactly as they are: the bare header, a trailer with no objects, and a Pages node whose Kids loops back to itself. They still fit, because they stress reading and page counting, which the book fuzzer does first. The symbol has to match whatever the moved fuzzer source exports, and the build files probably need the same rename, which I still need to check. As a test, running the "fuzz_pdf_book" target over its seeds should link and finish without a failed check.